The scripted program tests write their work folders straight under the system's temporary folder with fixed names like kv_help_program or kv_shop_program, and some tests write into the temporary folder itself. When two build trees run their tests at the same time, they share those folders and clobber each other's saves and captured frames. That makes results flaky. The folders also pile up after runs. Each test process should get a temporary folder of its own, shared with its death-test children, and that folder should be gone when the process exits.

Today each test builds its own path as temp_directory_path() joined with a fixed name. A few use the process id, as the achievement tests do. The plain program test hands the temporary folder itself to the game as its write directory. Fixed names collide across concurrent runs, and nothing removes them afterwards. A pid suffix alone does not work either, because with the "threadsafe" death-test style the child is started afresh, gets a new pid, and would look for a different folder than the parent made.

So I am putting a shared helper next to screenFile. On first use it makes one folder per process with mkdtemp and publishes "pid:path" in an environment variable. A re-executed child sees that variable. If the pid in it matches getppid(), the child adopts the parent's folder instead of making its own. The check guards against a stale value inherited from some unrelated ancestor. The destructor removes the folder only when getpid() equals the recorded owner, so a forked child that exits does not delete its parent's folder. The helper is a function-local static, reached through runFolder(name), which returns a subpath.

The catch is that a folder first made inside a child would be owned by nobody who outlives it. That is why the tests touch runFolder, or create their subfolder, in the test body before EXPECT_EXIT. Every other workDir needs its name switched over. A test should check that two concurrent runs do not interfere and that no kv_run_ folders remain after exit.